When a menu item or toolbar button shows its long hint in the main window's status bar, the hint panel is too cramped. The panel next to it holds no value, so it should give its room to the hint while one is showing. It should come back once the hint empties, for example when the pointer leaves the button.

Today ShowHintsIn(window, panel) installs a THintFilter that catches QEvent::StatusTip. It writes LongHint(tip) into the given QLabel through a QPointer and swallows the event, so the status bar's own message never hides the panels. The filter only knows how to set a label's text. The main window therefore cannot do more, such as hiding panel PanelCount - 2 while a hint is up. I keep the QLabel overload for other callers and add an overload in this header that takes a std::function<void(const QString&)>. The filter then stores only that callback, and the QLabel version wraps its QPointer in a lambda. TCVMain passes a lambda that guards with QPointer<TStatusBar> and calls a new TStatusBar::ShowHint. ShowHint sets the hint panel and hides the neighbouring panel when the trimmed text is not empty.

Edge cases: an empty hint must bring the panel back. So must a blank " | " hint, which is why I use trimmed(). The status bar may also be destroyed before the window's filter, which the QPointer check covers. The test should check that panel 3 is hidden exactly while a non-empty status text shows, that every panel shows again after the Leave event, and that currentMessage stays empty.